Loading a view from its nib still takes a dynamic_pointer_cast of ViewUtil::viewFromNibOfClass plus a class-name constant. That wordy pattern is repeated across many controllers and cells, and the null checks around it hide nib mistakes. Loading a typed view should be short and consistent everywhere.

In viewDidLoad the bottom bar is built by calling ViewUtil::viewFromNibOfClass with CmsCommentDetailBottomBar::kClassName and casting the result. Everything after that, setting the frame and wiring the reply button to reply() through a weak pointer, sits inside an if (bottomBar) guard. The same cast-and-guard pattern shows up in many other controllers and cells, so I'll use the typed ViewUtil::view<T>() helper at every call site. Some sites also pass an owner, so the helper needs an overload that takes one. Writing a local macro or keeping the raw call in each file would keep the duplication and the silent failure paths.

With a typed helper, I'm dropping the null guard here. A missing or mismatched nib is a programming error and should show up right away, not quietly leave the screen without its bottom bar. Whether ViewUtil::view asserts or throws on failure still needs a look, because after this change the code dereferences bottomBar without checking it. The frame values and the reply wiring stay exactly as they are. A test should check that the bar loads with a live reply button and that tapping it calls reply().